The main window grows at every start. Its position is saved to the settings file as the outer frame, but on restore the window manager reports its decorations only some time after the window is shown, so the saved frame ends up as the window's inside. The next save is then larger by the borders and title bar. The frame read at start should be exactly the frame written at close, however many times the program restarts. Out-of-range numbers in the file must not break placement. Keyboard focus should also come back to the window that opened a message box or dialog once it closes.

Today `MoveFrame` places the frame at once, and if the window is not yet visible it also keeps the rectangle in `pendingFrame`. `showEvent` then schedules a zero-delay single shot that calls `PlaceFrame` again. `PlaceFrame` finds the decoration size as the difference between `frameGeometry()` and `geometry()`, moves to the rectangle's top-left, and resizes to the rest. `FrameRect` reads `frameGeometry()`. This assumes the decorations are known once the event loop turns after the show. Under a window manager that sends its frame extents later, the difference is still zero at that point, so the whole saved rectangle becomes the client area. When the window closes, the frame now includes the borders and is saved larger than before, and the window creeps outward with each start.

A longer timer would only be a guess at how slow the window manager is. Instead I want to keep the wanted frame and place it again whenever the known decorations change. I'll replace `showEvent` with an `event` override that watches Show, Move and Resize. When the margins from the `QWindow` handle differ from the ones used at the last placement (`placedWith`), it calls `PlaceFrame` again. I'll read the margins through a small `FrameMargins` helper that returns empty margins when there is no handle. `FrameRect` will use `geometry()` plus those same margins, so what is saved matches what placement used.

This must stop at some point. A maximised window can drop its borders, and the user can resize the window. So I place again only while the window is visible and in `Qt::WindowNoState`. I start a `QElapsedTimer` on the first Show and drop `wantedFrame` once it passes 2000 ms. After that, a change of decorations counts as the user's doing rather than a late report. Placement also has to respect how Qt treats position: before the native window is created, `move` positions the frame, so I'll use `move` and `resize` while `WA_WState_Created` is unset. After that I'll call `setGeometry` with the client rectangle, which is the wanted frame with the margins taken off. Width and height are kept at least 1.

The rectangle comes from a file and could hold anything. I'll compute in 64 bits, clamp the left and top to ±2^24, and clamp the extents between 1 and the smaller of 2^24 and `QWIDGETSIZE_MAX`. That way nothing overflows an `int` or goes past what Qt accepts. `OnSomeScreen` already rejects widths and heights past 2^20, but not wild left or top values. It should also return false when either lies outside ±2^24 before it builds the `QRect`, so the presenter probably falls back to a default placement in that case.

Separately, after a modal box or dialog closes, focus does not reliably return to its owner. I'll add a small scoped helper that restores focus to a given widget when it goes out of scope. I'll use it around the message box and about box in the main window, the dialog host, the font, file and page-setup dialogs, and the print dialog. The help viewer's box has no parent, so it will use the active window.

For tests, I'll write a settings file with a known frame and restart the window and presenter three times on it. Each time I'll wait for the frame to match, pause briefly in case the window manager reports late, then check `FrameRect` and the values written back on close against the original. The same restart helper, with real dialog hosts, can cover focus returning after dialogs. The same helper with a file holding huge or extreme coordinates can check that placement stays sane.